Once the tray panel has been opened, the program keeps it, its view and the fonts it loaded for the rest of the session, even though a tray program spends nearly all its time with the panel closed. The panel should be let go some time after it closes and made again when next needed, with the same behaviour as before. On X11 the panel should also notice when a mouse button is held down in another program, such as a file being dragged toward it. The "no tray here" notice should be translatable like the rest of the interface.

Today `panelWindow()` builds the `PanelWindow` with its `MenuBarView` the first time it is asked and stores it in `m_panel` for good. Nothing ever resets it before the destructor, so after one click the panel's widgets and fonts stay resident. `updateTrayPresence`, the `settingsRequested` handler and the public `panel()` all read `m_panel` directly and assume that once it exists it keeps existing. The `DesktopWorkspace` and `m_panelAnchor` are set up in `buildScenes`, which is fine for a panel made once, but not for one that may be made again at any time.

I am putting ownership behind a `PanelKeeper`. It takes the scheduler and a factory, so it decides when a closed panel is released and rebuilds it on demand. This beats calling `m_panel.reset()` from a close handler. That handler would run inside the panel's own event processing, and a release straight after closing would throw away a panel the user reopens a moment later. The keeper probably uses the scheduler to wait before releasing. Construction moves into `makePanel()`, which returns the new window. `panel()` becomes `m_panel->get()`, which may be null, and `panelWindow()` becomes `m_panel->window()`, which always yields one. `updateTrayPresence` takes a local reference once and uses it throughout rather than going through `m_panel`.

Because the factory can run whenever the keeper wants, what it needs must exist from the start. I am creating the workspace and computing the anchor in the constructor, ahead of the keeper. `DesktopWorkspace::Config` now carries only the home trash path, and `DiskSlimService` is built without the home directory. Both constructors have to change to match, and whatever used the sandbox flag and desktop list still needs a look. In the destructor the workspace must be reset after the panel, because the view holds a reference to it. `buildScenes` still calls `DesktopSession::detect()` for its own use.

`m_panelView` is a raw pointer owned by the panel, so it would dangle once the panel is released. The header makes `panelView()` return null whenever `panel()` is null, and `makePanel` reassigns the pointer on every rebuild. Inside the `settingsRequested` lambda, `m_panel->get()` is non-null because the signal comes from the view of the live panel. One edge case needs checking: a rebuilt panel starts with whatever mode and framing `PanelWindow` defaults to. If the keeper releases a panel that was in Window mode, the next `updateTrayPresence` must still bring it back correctly.

For the held-button case I am passing a `ButtonProbe` into `PanelWindow`. It is set only when `QGuiApplication::platformName()` is "xcb", and it is backed by an `X11Pointer` that I create once and keep across rebuilds, since it is cheap and not tied to the panel. On other platforms the probe stays empty and the panel behaves as before. As the comment notes, under XWayland the server only knows about its own windows, so the probe tells less there. The notice text goes through `QCoreApplication::translate` with a `%1` placeholder instead of string concatenation.

The tests should pin down several things. `panel()` and `panelView()` are null before first use and again after release. `panelWindow()` makes a fresh panel that opens normally, and a released panel comes back in the right mode for the tray state. The panel test host feeds a `buttonHeld` flag into the window, so I can check what focus loss does while a button is held elsewhere. The resident-memory benchmark should open the panel through the app (`app.panelWindow()`) rather than building its own, and should report anonymous and file-backed memory separately, so the gain from releasing shows.